VADWriteSettings reports failure whenever the daemon's reply is anything other than the single byte 1, so an empty or differently shaped acknowledgement reads as a failed store. Only a lost link, a silent daemon, or an explicit refusal should count as failure.

Today the contract for operation 101 treats the one-byte reply 1 as the only success. No reply, an empty reply, or any other reply all return false, and the daemon's reason goes into `log` when one is given. That is too strict. A daemon that acknowledges with an empty reply or some other payload gets counted as failed, even though it probably stored the soup. I want to flip the rule: leave the reply open, and return false only when no reply arrives or when the reply is exactly the single byte 0. No reply covers both a lost link and silence past the inactivity bound. Everything else returns true, the empty reply included.

The implementation has to match this. Its check should probably change from "equals 1" to "is not exactly one byte of 0", and `log` should only receive the reason on a refusal. Callers that relied on the old meaning of an empty reply still need a look. The emptied-holder rule and the payload stay as they are. Tests should pin down these cases: empty reply gives true, byte 1 gives true, a multi-byte reply starting with 0 gives true, a single 0 gives false with `log` filled, and a timeout gives false.